With a stylus, the app gets each pen stroke more than once. SDL turns pen input into synthetic mouse and touch events as well as pen events, so the app sees duplicates. The host should turn both of these translations off by default, before the window is running. A user or tester must still be able to turn either one back on through the usual SDL environment variable of the same name, for example for a platform that only sends the synthetic events. Only the exact `--debug` option should turn on the debug overlay. Variants such as `--DEBUG`, `-debug` and `--debug=1` must leave it off.

Right now host::run draws frames, follows resizes, ends on SDL_QUIT and turns on pointer_overlay for the debug option. The existing negative test only checks `--DEBUG`. The hints SDL_PEN_MOUSE_EVENTS and SDL_PEN_TOUCH_EVENTS are left at SDL's defaults, so pen input probably comes in both as pen events and as synthetic mouse or touch events. Whatever reads input then counts a stroke twice.

I want both hints set to "0" early in run, before the window and event loop start, so the first frame already sees them. I should use the default hint priority and not an override. With the default priority, an environment variable of the same name still wins, which is the escape hatch I want. Setting them with override priority would be simpler, but it would take that control away for no gain. I need to confirm that SDL_SetHint at normal priority really gives way to the environment in the SDL version we ship. The test will prove it either way.

The first run test should also check, inside its first-frame hook, that both hints read "0". I'll widen the overlay test into one that also covers the environment. It sets SDL_PEN_MOUSE_EVENTS=1 with setenv before calling run and unsets it afterwards, so later tests are not affected. Then it checks that the mouse hint reads "1" and the touch hint still reads "0". At the same time, it passes `--DEBUG`, `-debug` and `--debug=1`, which pins down that only the exact flag turns on the overlay.